TranscribeReply is tied to GetInfo's output layout. It starts writing at a caller-chosen offset meant to skip the four-digit round-trip field, and its header pulls in the protocol header. The transcriber should be a plain routine that fills a buffer from its beginning and reports how much text it wrote. That way it can be tested and used on its own.

Right now TranscribeReply takes a start offset and a capacity. It writes from out[start] and returns the position of the closing NUL. It needs start < capacity, and if that fails it writes nothing and returns start. The header defines kTranscriptionStart = 4 for GetInfo's round-trip field and includes query/protocol.h. So the transcriber knows about the caller's layout, and every test has to seed "0042" and subtract the offset. I am dropping the start parameter. The function writes into out[0, capacity) and returns the number of text bytes before the NUL. A capacity of 0 writes nothing and returns 0. GetInfo can pass its buffer plus four and the capacity minus four itself. That keeps the layout with the only code that cares about it. The window limit and the prefix-cut rule stay the same.

The header no longer needs the protocol include, only cstddef. The callers need a look. GetInfo's source probably now includes query/protocol.h directly. The unit tests should pin down that the returned length points at the NUL, that nothing past it is written, and that a roomy buffer gets the full text. They should also cover the cut at capacity and capacity 0.